The line code decides which request a reply answers from time windows. A reply that misses its read is "owed", and an owed reply is awaited only for a late window and then remembered for a while. A controller or adapter that is busier than those windows allow can still have its late reply taken as a later request's reply. This mixes up data silently. What I want is a rule that holds however late a reply comes. After any short or bad read, or bytes nobody asked for, no reply from that side (the controller or the OBD interface) is trusted. That lasts until the line is provably back in order with it. Every failed check still has to count toward losing the link.

Today the port feeds a timing model. In `prepare_for_reply` the request may be told to wait, to leave its turn, or to go now. `wait_on_line` polls and runs the idle hook while the request waits. `read` strips up to four stray replies of another kind that stand before the wanted one. `note_reply` turns the read into an on_time, late or failed verdict. Alongside this there are `may_send_now`, `unsettled` and a separate bad-reply counter. All of it rests on clock guesses: how long an owed reply is awaited, and how long it is remembered. Those guesses are exactly what fails when the controller runs slower than assumed.

The protocol carries no request number, but both the controller and the OBD interface answer strictly in order. Order is the one thing I can rest on, so I am rebuilding the model on it. Each side is either in step or out of step. A read that ends short or bad puts its side out of step, and so do bytes nobody asked for. Only a barrier brings a side back in step. A barrier is a request whose reply no data request shares and whose bytes are known. For the controller that is its identification as read at connect. For the OBD interface it is the answer to its query as read when the interface was found. Reading a barrier means looking for that whole frame and dropping everything before it. I prefer this to tuning the windows. Wider windows only move the point where a late reply slips through, and they make every turn slower.

Only one barrier may be out per side. If two were out, their replies could not be told apart. So when a barrier's reply does not come in its read, later attempts listen for it without sending again, and the model decides through `sends_barrier` when the old one counts as lost. This is why `prepare_for_reply` does not discard input for a data request while a barrier is out and the side is out of step: what came meanwhile may be its reply. `discard_input` now reads the bytes rather than just counting them, so it can notice a listened-for barrier reply that arrived between two requests of the other side. It reports whatever follows that reply as unasked to whoever asked last.

Several edge cases need care. A burst of held-back barrier replies counts as one, so I look for the last copy with `find_last`. Bytes after the barrier frame may stand before the next reply, so they go to `bytes_unasked`, and if that leaves the side out of step again, the barrier counts as failed. A partial copy of the frame marks the barrier as spoilt. When no barrier is known, or the port is closed, the request is refused. In that case `read` must return false without touching the line, and `note_reply` must not count the failure a second time, because `bring_in_step` already counted it. `close` forgets the barrier requests, since another controller may be on the next line, and `open` clears the model's failed checks.

Callers have to change with this. `note_reply` now takes the side and returns a bool. The OBD `count_outcome` passes the reply length so that trailing bytes count as unasked, and it drops the bad-reply bookkeeping. A new `note_barrier_reply` records the barrier frame and its request when the identification or the interface answer is read. Code that calls `may_send_now`, `unsettled` or `count_bad_reply` needs a look, and probably goes away. I also add plain counters for the number of requests sent, refusals, and reads whose wait ran out.

The model tests become tables of events: read, unasked, barrier found and barrier failed. After each event a row checks whether each side is in step, what a data read counted as, and the controller's count of failed checks. The tables should pin down these cases. A valid read in step is good however late it is. Unasked bytes put only the named side out of step. A barrier found with trailing bytes does not restore step. Failed barriers count toward the lost link.